The ribbons and sphere tests check where things are drawn but not what colour they come out or how the inflated sphere combines with the rest of the frame. A change to materials, blending or depth writes could slip through unnoticed. I want tests that pin down three things. The ribbons are plain yellow. The sphere has a yellow diffuse material with orange highlights. The inflated sphere adds its colour over what lies behind it and lets through the complement of its colour. It stays hidden behind the opaque funnel and speakers, but the flat history rings drawn before it must not hide it.

This test fixture captures ribbon geometry through `captureFeedback` via its `ribbon` helper. The one colour check today is `SpheresYellowShowsAtTheFrameCentre`, which only counts yellowish pixels with and without the sphere. Nothing pins the exact materials, the blend function, or which elements hide the sphere. The shared helpers are gaining `litColours` with a diffuse-only or specular-only probe light, plus `drawOpaqueElements` for the funnel and speakers. I can build on those rather than probing pixel colours under the real scene lighting.

For materials, the ribbons are easy. With the default probe direction, both ribbons, one mirrored and one not, should light to exactly one colour, {1000, 1000, 0, 1000}. The sphere supplies its own normals, so only vertices whose normal lies along the light show the diffuse material exactly. I aim the probe along +z, towards a pole, and expect {600, 600, 0, 1000} to appear once. Every other vertex should keep red equal to green, stay at or below 600 and have no blue. Under the specular probe, a vertex facing the light takes the specular material in full and one facing away gets nothing. So the set should be exactly black plus orange {1000, 600, 0, 1000}, with alpha always 1000.

For blending, I render a baseline frame with `sphereGrowing` set and `sphereRadius` at 0. That should draw no visible sphere, which is probably true but worth confirming. Then I render again at radius 8. The frame leaves a current normal that the next frame starts from, so I draw once to settle that before taking the baseline. Otherwise the baseline and sphere frames could differ in lighting for reasons unrelated to the sphere.

To get the sphere's contribution alone, I add a fixture helper that clears, runs a `drawBefore` callable to lay down depth, and clears colour only. It then draws the sphere over black with `glDepthMask(GL_FALSE)` after `setupSpotLight`, inside a push and pop of the lighting bit so the scene lighting doesn't leak into later steps. It needs `<functional>`. I call it twice: once over `drawOpaqueElements`, which gives the sphere as the frame should show it, and once over nothing, which gives the whole sphere. I could replicate drawScene's ordering instead, but isolating the sphere this way keeps the expectation independent of the frame's other passes.

The frame must then match, per channel, source plus destination times (255 − source)/255, rounded, within 2. That is what blend factors source alpha, which is 1 here, and one minus source colour should give. The history rings are in the baseline but not under the sphere-alone image. If they wrote depth and hid part of the sphere, the frame would diverge from the formula, so that check also covers the rings. The companion frame test separately asserts that translucent elements leave depth to the opaque ones.

I also count pixels where source and destination are both non-zero, to show the sphere really lies over something. And I count pixels where the unhidden sphere is lit but the depth-tested one is black, to show the opaque elements do hide it. The thresholds, above 5000 seen through and above 1000 hidden, stop the blend check from passing trivially on an empty overlap.